The admin command-line tool has no way to make a ready-to-use sample office. Anyone who wants to try the program, show it to someone, or test by hand must first type in customers, couriers, runs and invoices, or copy a real office folder. I want a `drav-admin demo DIR` command that fills an empty folder with an invented but believable office. It should take an optional `--clock "YYYY-MM-DD HH:MM"` so that "today's" runs fall around a chosen moment and the same moment always gives the same data. It must refuse a folder that already holds archives, and it must follow the tool's usual exit codes and usage text.

The admin tool dispatches from `main` on `args[0]`. Most commands check their own argument count inline, for example `cmd == "init" && args.size() == 2`, while `fatturapa` takes its arguments in its own `fatturapaCommand`, and anything that matches no command falls through to `usage()`. The header comment, the usage text and the exit-code convention (`kDone`, `kRefused`, `kFailed`, meaning 0, 1 and 2) are already shared by the commands. What is missing is a way to produce a populated office folder from nothing. The work of inventing customers, couriers, sixty days of runs, today's runs, scheduled runs and invoices belongs in its own module. I plan `tools/DemoOffice.h` with `admin::makeDemoOffice(path, now)` returning a `DemoResult` of Made, NotEmpty or Failed. This file then only parses arguments and maps results to exit codes.

The demo command has an optional flag that takes a value, so a single `args.size()` test inline in `main` won't cover it. I'm giving `demo` its own function that returns -1 for a wrong shape, and `main` turns -1 into `usage()`. That keeps the two-argument exit behaviour in line with the rest of the tool. The accepted shapes are exactly two arguments, or four with `args[2] == "--clock"`. Anything else, such as the flag without a value, a misspelled flag, or extra words, goes to usage. I'm putting the demo branch before the others in `main`. It is self-contained, and it has to run before any check that might require a specific argument count.

For the clock I'm using `Clock::now()` and `Clock::parse` from `util/Clock.h` rather than `QDateTime::currentDateTime()` or hand parsing. The program probably already reads time through that layer, and the demo should agree with it about "now" and about the accepted format. I still need to confirm that `Clock::parse` takes the "YYYY-MM-DD HH:MM" form and returns an empty optional on bad input. A bad time is a wrong argument, not a refusal. It prints an Italian message naming the bad value and the expected AAAA-MM-GG HH:MM pattern, and returns `kFailed`, which matches code 2's "wrong arguments" meaning.

Mapping the results: Made prints where the office was created and returns `kDone`. NotEmpty returns `kRefused`, since a folder that already holds archives is a refused request, not a broken one. It prints nothing here, so `makeDemoOffice` probably reports why on its own, and I should check that it does. Failed falls out of the switch to `kFailed`. Writing the switch without a default and returning `kFailed` after it lets the compiler warn if `DemoResult` ever gains a value. The path goes through `absolutePath` like the other commands that write. The success message echoes the argument as the user typed it.

Beyond this file, the new module and its build entry are needed. The header comment and the usage text also need the new command. The usage text should say the data is the same for the same time and that a folder with archives is refused, because those are the guarantees users rely on.

Tests should pin several things. A fixed `--clock` gives byte-identical folders on two runs. A non-empty folder returns 1 and leaves its contents untouched. A malformed time returns 2. `demo DIR --clock` without a value, or with another flag name, prints usage. A plain `demo DIR` uses the system clock. A created folder passes `drav-admin check` cleanly, which is a useful consistency test of the generated data.